Several test files and a sample program don't match the project's formatter settings. Examples include long lines past the column limit, over-packed initializer lists, an extra blank line, and a one-call member function spread over several lines. Because of this, running the formatter over the tree produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that these sources read exactly as the formatter would leave them. Test behaviour and assertions must stay exactly as they are.

In the RecordStore tests, the `texts` array in TextsAndDecimalsReadBackAsSet packs several `QString` initializers onto each of its first two lines. The formatter wants one element per line once the list wraps. The last element is a literal made of two adjacent parts, "\xEF\xBB\xBF" and "bom", and the formatter breaks adjacent string literals onto separate lines. The same applies to the `setUtf8` call, so its two literal parts end up on separate lines, with the 6 length alone at the end. The `types` list in TextsGivenTogetherMatchTextsGivenOneByOne gets aligned into columns. None of this changes a value: the adjacent literals still concatenate to the same bytes, and the list order is unchanged.

I am choosing to apply the formatter's output as it is rather than hand-tune a layout I like better. A hand layout would just be undone on the next formatting run, which is the churn I want to stop. The one subtle spot is the split string literals. The BOM escape is deliberately kept apart from "bom" and "a\xC3\xA9", because otherwise a hex escape could swallow following hex-digit characters; "\xBBb" would read as one escape. The adjacent-literal split still keeps them as separate tokens, so the bytes stay the same.

The companion files get the same treatment. That covers the CompactPacket comment alignment and wrapped `QStringLiteral`, the mock's `Packet` call and the one-line `At`, and the sample program's `createDataSet` and field references. These are all whitespace and line-break changes only. No new test is needed. The check is that the existing tests still build and pass unchanged, and that a formatter run over these files leaves them clean afterward.